The new `report` subcommand writes an HTML design report, and it should take `--batch` the way the other subcommands do: one line of JSON inputs per report. The batch reader can't serve it today. It is tied to evaluating a command's request and printing the JSON report, but a report run has to write HTML files instead. That output still needs the same line checks, error handling and exit code as every other batch.

Today `runBatch` takes a `report::Command`. For each line it checks the length and sets up a `ProgressLine`. `runLine` then rejects blank lines and non-objects, and as its last step calls `report::readRequest` with `Naming::Key`, then `report::evaluate` with the progress callback, then `report::jsonReport`. The per-line work is fixed inside `runLine`. The report subcommand wants to do something else with each parsed object, probably render the HTML and write it into `--out-dir` under a name built from the inputs. Everything else should stay the same: the size limit, the `InputError` to `jsonError` mapping, the `anyFailed` exit status and the progress line.

So I'll pull the last step out into a callable, `BatchLineRunner`, that takes the parsed JSON and the progress callback and returns the ordered JSON for that line. I'll add a `runBatch` overload that takes the runner. The existing `runBatch(command, ...)` keeps its signature and wraps the old readRequest/evaluate/jsonReport chain in a lambda, so current callers don't change. I'd rather do this than add a report case inside `runLine`, because that would pull HTML and file writing into the batch reader. The header needs the new type and overload declared.

Tests should pin down three things. The command form still gives the same output and exit codes. A custom runner sees only valid object lines. An `InputError` thrown from the runner becomes an error line and a failing status.